Line-drawing is weak today. Only a few of the DEC graphics-set bytes come out as drawn lines. Unicode box-drawing characters fall back to the font and leave gaps. Some symbols, such as degree, plus/minus and pi, come out blank. In the xterm emulation, a cursor shape the host sets is ignored. Box characters should join cleanly, every graphics byte should show something sensible, and the host's cursor choice should be honoured.

Today the view header declares a draw_lines helper and a glyph_lines_ vector that every line-drawing cell of a paint reuses. paint_run fills that vector from line_glyph using a glyph_geometry of cell edges and a centre, then strokes one-pixel QLines. That table only knows the DEC bytes from j through x plus 'a'. Apart from '}' and '~', the remaining bytes from 0x5F to 0x7E get no glyph. Unicode box characters never reach it at all. I am replacing this with shape-based glyphs that live in their own header. dec_glyph covers graphics-set bytes and box_glyph covers Unicode code points. Both fill a glyph_shapes for the cell rectangle and a light stroke thickness, and paint_glyph draws the result. That makes draw_lines and glyph_lines_ dead, so both leave the class declaration.

Graphics bytes that are not shapes map through graphics_text_char to real characters such as degree, ±, ≤, ≥, π, ≠, £ and ·. When a glyph returns early, the cursor overlay must still be drawn.

Separately, cursor_look_for lets a DECSCUSR shape replace the user's type and blink, but only when xterm is active and the host has set a style. Both blink_tick and the cursor_shown check have to read that combined blink.

The old LineGlyphs test goes. New tests should check the character mapping for every graphics byte. They should also check cursor_look_for with and without a host-set shape.